When the app crashes while recording, rows it had accepted but not yet written to the boat and position Parquet files are left behind in journals. Nothing brings them back today: opening a store and reading a table both ignore the leftovers, so that data stays invisible. Those rows should be restored, both when a store opens and before any read. A journal of a race that another running process is still recording belongs to that process and must be left alone.

Today the boat/position store takes its two directories from the path manager and keeps no rows of its own. Writes go through the shared WriteBehindAppender, and every reader calls flush_file or flush_under under parquet_thread_lock() before it reads. That flush only covers rows queued in this process. Anything a crashed process left in a journal is never merged into the table, so those rows stay out of sight until something replays them.

I'll add a public recover_journals() that the constructor calls. It replays every journal under both boat_dir_ and pos_dir_ with append merging and returns the number of rows recovered. It catches exceptions and prints them, so a bad journal cannot stop the store from being built. Replaying only at startup is not enough, though. Another process may be recording a race right now, and its journals are not leftovers. So load_data and read_tree also replay, for the file or tree they read, under the same lock and just before the flush. That lets each reader pick up journals that became orphans after the store was created. A private recorded_elsewhere(table_path) asks RaceLockProbe whether the race's ".recording.lock" in the boat folder is held, and if it is, replay skips that journal. The AIS store gets the same treatment, using its own merge policy and a boat_data_dir from which to probe locks.

Tests should cover three cases. First, creating a store replays a leftover journal in each folder and returns the right row count. Second, a read recovers a journal that appeared after the store was built. Third, a journal whose race lock another process holds is left untouched.